The spectrum views can only show averaged spectra from the transfer-function data source. They also need the newest single frame before averaging: the raw complex spectrum of the measurement and reference channels, bins 0 through N/2. This has to follow the current channel roles even when the channels are swapped, and show nothing before a frame exists.

Today update() runs the FFT channel into _recordBuffer, two half spectra at the start of each half, then accumulates into the averages. averagedSpectra() only exposes the averages. The newest frame already sits in _recordBuffer, so I can hand out pointers into it and avoid copying. The catch is channel roles. Recorder blocks carry the measurement first, but a swap puts the reference into stream channel 1. channelsSwapped() may change between updates, so asking it at read time could mislabel a frame analysed under the other setting. I capture the swap state before the FFT call. Only after a successful analysis do I store it in _frameSwapped, together with _frameAnalysed.

Before any frame exists I return null pointers but still report fftSize. setFftInputSize() clears _frameAnalysed, because it reallocates and the old frame no longer matches. The pointers are valid only on the update thread until the next update, and the header comment says so. A test should check that the pointers are null before the first update and after a size change. It should also check that toggling the swap flips which buffer half is reported as the measurement, and that a failed update keeps the previous frame's flags.